The block index accepts any power-of-two block size, however tiny or huge. A 1-byte size makes an enormous index for no benefit, and a very large one makes a single bad block expensive to fetch again. Block sizes should be limited to a sensible range, and the format comment should say this. It should also note that readers take "\r\n" endings, as the checksum list does, and that numbers are decimal.

Today TBlockIndex::Parse refuses a block size only when it is not a power of two. DefaultBlockSize is 1 MiB, and MaxSize and MaxBlocks cap the text and the block count, but nothing keeps the block size within a useful range. I want a power of two from 4 KiB to 64 MiB, both ends included. I'm adding MinBlockSize, MaxBlockSize and a static IsBlockSize predicate in the header, so that Parse and the writer of indexes share one rule instead of each repeating the power-of-two test. The Parse comment has to name the new bounds. The format comment should say that "\r\n" is read too, which probably comes from the shared line reader the checksum list now uses, and that numbers are decimal.

IsBlockSize needs care at the edges. Zero and negative values must fail before any bit test. 4 KiB and 64 MiB must pass, and 4 KiB − 1, 2 KiB and 128 MiB must fail. The code that builds indexes probably needs a look too, so it never emits a size that Parse would refuse. Tests should cover each of those values, both inside Parse (with a sensible Why) and in IsBlockSize alone.